Two benchmark programs each define their own RatioReporter, and both repeat the same code: a ReportRuns override that records each benchmark's per-iteration real and CPU time, plus the two maps that hold those times. The recording logic should live in one shared place. Each program should keep only its own end-of-run ratio printing, so any fix to how timings are captured applies to every benchmark.

Today each RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run with iterations > 0 and no error_occurred, it stores real_accumulated_time / iterations and cpu_accumulated_time / iterations in real_ and cpu_, keyed by benchmark_name(). It then forwards the runs to ConsoleReporter::ReportRuns. The two ReportRuns copies match line for line, and only the end-of-run printing differs: this file prints named pairs against their floors with a target factor through a Ratio helper, and the other divides everything by BM_Floor. I want a shared base, TimingReporter, in bench/bench_timing.h, and both reporters will derive from it.

The base has to keep the console output, because each Finalize still calls ConsoleReporter::Finalize(). It also has to expose real_ and cpu_ as protected members, since the subclasses read and index them directly. In the other file the maps are private today, and they go away there as well. A template or free helper would also work, but plain inheritance leaves the Finalize bodies untouched. I still need to check that each benchmark target can find and build the header. A test should confirm that errored or zero-iteration runs are skipped, and that the console output and the printed ratios stay as they are.